Connecting to an RFC 2217 server over the network can hang well past the time-out we pass in. The host name is looked up with no bound, so a slow or unreachable name service stalls the connect before the time-out even starts. When the connect fails, the caller only gets a closed socket and cannot tell an unknown name from a refused port or a host that never answers, so the user sees no useful error. The connect should stay within its bound, including the lookup, and report which of these happened.

Today `Socket::connect` on Windows calls `getaddrinfo` directly with `AI_NUMERICSERV`, and only afterwards takes `deadline` from `monotonicMs() + timeoutMs`. The lookup is the system's own, with its own time-outs per name server, so the bound covers only the connect attempts. Each address gets a non-blocking `WSASocketW` and a `connect`. On `WSAEWOULDBLOCK` the code waits for writability with `waitFor` and then reads `SO_ERROR`. Any other outcome folds into a bare `connected` flag, and the caller just gets a closed `Socket`.

There are two problems. The first is the unbounded lookup. The second is that the reason for a failure is dropped, and on Windows it is not even fully seen: a connect that ends in failure is reported in the exception set of `select`, not the write set. If `waitFor` comes back false, the current code never asks `SO_ERROR` and cannot tell a refusal from silence. I will add a small zero-wait `connectFailed` check on the exception set. If either the wait or that check says the connect has ended, I read `SO_ERROR`. If `getsockopt` itself fails, I take `WSAGetLastError`. The error starts as `WSAETIMEDOUT`, so silence counts as no answer.

For the lookup I want a real bound, not just a deadline started earlier. A name that is already a numeric address needs no name service, so I try `AI_NUMERICHOST` first, inline. Only a real name goes to `callWithin` on a helper thread. The catch is lifetime: when `callWithin` gives up, the helper is still inside `getaddrinfo` writing into the result. So the list lives in a `shared_ptr` to a small `AddressList` that frees with `freeaddrinfo`. The lambda captures that pointer plus copies of host, service and hints, so an abandoned lookup owns everything it touches and cleans up when it ends. On a time-out I return a fresh empty list. I considered the Windows asynchronous lookup API with its own time-out, but the POSIX side needs the same bounded helper anyway. Keeping one shape on both platforms is simpler to reason about. The deadline is taken before the lookup, so the lookup counts against it and the connects get what is left.

The reason goes out through a new optional `PortFailure*` parameter. It defaults to null in the header, so existing callers build unchanged. Its values follow what the header contract now lists. An empty list means `HostNotFound`, which covers both an unknown name and a name service that did not answer in time. `WSAECONNREFUSED` means `Refused`. Anything else means `NoAnswer`. With several addresses, one refusal is the telling answer and later timeouts from other families must not overwrite it, so `Refused` sticks. A success resets the reason to `None`. If every `WSASocketW` fails, nothing sets a reason, so I fall back to `NoAnswer`. The output is set to `NoAnswer` up front, so the early return when Winsock did not start still reports something.

The POSIX socket file needs the same treatment: the lookup, the `AddressList` and the reason mapping with `ECONNREFUSED` and `ETIMEDOUT`. The header comment on the contract changes to say the lookup is inside the bound. Callers that turn a failed connect into a user-facing port error should probably start passing `failure`, and that still needs a look.

The tests should pin down several rows, each ending within its bound. A listener is reached by address and by `localhost`. A closed port gives `Refused`. A full backlog gives `NoAnswer`, since the request is dropped and not refused. A `.invalid` name gives `HostNotFound`. An unrouted documentation address may give any non-`None` reason. The existing network test uses POSIX headers, so whether the Windows build runs an equivalent still needs checking.